When the current device is closed, and again when the manager stops in an orderly way, the same teardown runs in two separate copies. It stops the additional Shimmer sensor, the accelerometer and any running stimulation. The copies can drift apart. Both paths should keep stopping attached hardware identically before the link closes, and any later fix should have to be made only once.

Today `onCloseCurrentDevice` and `onStopManager` each carry the same block. If `_shimmerManager` is connected, it stops streaming and closes it. If the firmware version is above 592, EEG is streaming and the accelerometer is enabled or recorded, it calls `stopAccelerometer`. If the device is stimulating, it calls `stopStimulation`. The duplication is the problem: a condition tweaked in one copy silently diverges from the other. I'll pull the block into a private helper, declare it in the class's private section and call it from both places.

In `onCloseCurrentDevice` the helper stays after the receiver flag is cleared and `DeviceIsON(false)` is emitted, and before `_device.closeDevice(false)`. In `onStopManager` it stays after clock drift and sample rate are estimated. That keeps the ordering as it is, so behaviour should not change. A test should check that both paths stop the Shimmer, the accelerometer under the firmware and streaming conditions, and stimulation, and that these calls happen before the device link closes.